When a porkchop grid is computed, any Lambert solver failure other than running out of memory is quietly recorded as "no arc" for that cell, and the grid call reports success. A cell where the solver did not converge, or where an input fell out of range, then looks exactly like a cell where no transfer exists. Users can't tell a real gap from a numerical failure. Any solver failure that does not mean "no arc exists" should be reported to the caller instead of being hidden, in the same way an out-of-memory failure already is.

Today `run_cells` keeps a single bool, `memory`, which turns false only when `solve_lambert` returns `out_of_memory`. Every other non-ok status, whatever its cause, marks the cell `CellStatus::no_arc`, resets the warm starts and moves on. `porkchop_run` combines the bools across items and maps the result to either `ok` or `out_of_memory`. Because of that collapse, a non-convergence or out-of-range status reaches the Python layer as plain success.

The fix is to tell "no arc exists" apart from "the solver failed". I'll add `lambert_no_arc`, which treats `collinear`, `non_finite_input` and `zero_position` as genuine absence of an arc. Everything else is a failure the caller has to hear about. `run_cells` will return a `LambertStatus`: `ok`, or the first status it sees that isn't a no-arc status. The cell itself still gets `no_arc` and the loop still continues, so the rest of the row is filled as before. `porkchop_run` keeps the first non-ok status across its items.

I considered a bitmask or a count of failures. That would be heavier than the callers need: one status is enough to raise an exception of the right type, and "first failure" keeps the result deterministic inside a block. Across threads it still isn't deterministic, so the binding uses a compare-exchange that keeps whichever non-ok status lands first. Out of memory no longer gets priority over other failures. That seems acceptable, since any of them means the grid cannot be trusted.

A few other places need attention. The header comments on `porkchop_run` and `porkchop_cell` need updating. The Python `grid()` wrapper has to turn the stored int back into a `LambertStatus` and pick the exception through `exception_of`. `porkchop_cell`'s handling of non-no-arc statuses probably needs a look as well, so that it leaves the status in `work.status` as the header now says. `lambert_no_arc` is defined after `run_cells` in this file, so its declaration must come from the header, which does declare it.

For tests, I want a grid where some cells are collinear (for example, departure and arrival positions 180° apart or identical). That grid should still return success, with those cells marked no_arc and NaN. I also want a case that forces a non-convergence or range failure, for example a `max_revs` count right at the limit with an extreme time of flight, and check that it raises rather than returning a silently gapped grid. Finally, a grid mixing both kinds should raise, and its valid cells should still be computed.